The thread tests cover the formatting calls on both the test platform and the C library platform, but nothing checks that reading a date from text behaves the same when many threads do it at once. Front ends load the reading names once and then share them across threads, so concurrent readings with several input formats must give exactly what a single thread gives: the same status, the same moment and the same error position. This holds for texts that match a format and for texts that match none. I want a test that pins this down, so that hidden shared state in the reader gets caught.

The threads test file already runs the formatting entry points from several threads and compares each result with what one thread produces. Reading has no such check. ReadWithFormats takes a ReadingNames record that LoadReadingNames fills once, and a ClockReading that the caller supplies. The design expects that record to be shared and only read. If the reader probably keeps any static scratch state, or writes into the names while matching, parallel calls would give different answers now and then. Only a concurrent test would show that.

I fill the names once into a static ReadingNames, the way a front end would. I use a fixed ClockReading instead of the real clock, so every call sees the same "now" and the results can be compared byte for byte. For inputs I take three formats, a numeric log style, a worded one with an ordinal day and Roman year, and %s. I read four texts against them: three that should each match one format, and one, "Tuesday 2024-03-06", that should match none. I run them once on the main thread to get the expected results. Then four threads each repeat the readings 200 times and count every mismatch in an atomic counter. A mismatch is a different status, a different error caret offset (−1 when the caret is null), or a moment that differs under memcmp. Comparing with memcmp assumes ReadMoment has no padding that varies, which is worth a look. Zero-initialising each result helps.

The test must also rule out agreement that means nothing. So besides requiring zero mismatches, I assert that the first text reads with status 0 and the unmatched text gives a nonzero status. This needs format/reader.h and <cstring> included here. A separate no-heap test for reading probably goes alongside it.